Import formats I11 and I14 have no reader yet. Their entries in the reader table are null, so files in these formats cannot be loaded. Users exporting from PetroRetail (XML) and Verto (XML) need these imports to work like the other supported formats.

The `czytniki` table maps import codes to loaders built with the `wczytaj<...>` template. Entries with `nullptr` mark codes that have no implementation. I11 and I14 are still null, which is presumably why selecting them fails or gets reported as unsupported. The fix that follows the existing pattern is to write a reader class for each format, `CzytnikPetroRetailXml` and `CzytnikVertoXml`, and put them in those slots. Adding a separate dispatch path would be wrong, because every other format goes through this table and the template. The reader headers go next to the existing includes, in alphabetical order.

The reader classes themselves, and probably the build file entries for their sources, still have to be written. They need to meet whatever interface `wczytaj` expects, which I should check against an existing XML reader such as Optima. Tests should confirm that codes I11 and I14 now resolve to a non-null loader. They should also confirm that a sample file in each format parses into the expected records, and that malformed XML produces an error rather than a crash.